The standard data-entry window's print and preview actions only show a "not ready" notice, and the window has no column-layout or export tools. Users cannot save their column arrangement, restore the designed layout, auto-size or fit columns, send the visible list to Excel, text, HTML or XML, print or preview the grid, run the list template report, or reach the translation table for the window's captions. Every window built on this base needs these output and tools features. They should work the same way across all such windows, and each user's saved layout should come back when the window opens.

Right now TFStdDev wires AYazdir, AListele and ARecSatirSil to a single lambda that shows kNotReady. The comment beside it defers printing, the grid preview and the exports to "the layouts step", and this is that step. FormShow ends by calling TStdDataWindow::FormShow. No layout is read, so every session starts with the designed columns. The header declares only the browsing actions, Panel3 and branchButtonClick. It has no layout state and no output entry points.

I want the output and tools actions to belong to the window itself, not to each descendant's .ui. So I'll build them in code in one helper, buildOutputActions, called from the constructor: the layout-save, reset, auto-width and fit actions, the four export actions, the pivot-to-Excel action, the language table and the list print. They are public members so descendants and menus can reach them. AYazdir and AListele get real handlers, and ARecSatirSil keeps the notice. Each grid can be reshaped, so I store two hash maps keyed by view name. m_designed holds the layout as designed and m_stored holds the one in force. With the designed copy kept, AKolonTasSifirlaExecute can delete the user's file and restore the original without reloading the form. layoutViews gives one list of name, view and model for the list and detail grids, so reading, saving and applying all walk the same set. The column-state type and the table snapshot come from GridOutputs.h, which the header therefore includes. QHash and std::function come in as well, for the maps and the static OpenTranslationWindow hook. That hook stays an optional callback, so this base does not depend on the translation window. When no callback is installed, the language action only writes the LANGCAPT rows.

Edge cases. LayoutPath depends on the signed-in user. When the file is missing, AlanlariOku must leave the designed layout in place. AFormTasKaydetExecute asks for the system password only when "Form Tasarımını Kaydet Şifreli" is "1". ActiveGridView returns nullptr on the record page, so exports, printing and ReportClick must stop quietly there rather than crash. If the ".Lst" template is missing, ReportClick writes one from the grid first. AEkranaSig is checkable, so its state has to follow the header's resize mode. AlanlariOku runs after the base FormShow, so the models already have their columns.

Tests. Save a layout, reopen the window and check that the column order and widths come back. After a reset, the designed layout returns and the file is gone. With the list active, ExportActiveGrid("txt") and the html, xml and xlsx variants write a file and return its path, and they return an empty path on the record page. PrintActiveGridToPdf produces a file and returns true for a populated grid. The hidden columns stay out of the Excel book.